The finder asks for each walked path's kind twice: Walk already gets it to decide whether to descend, and Consider asks the filesystem again. The extra lookup per item slows large searches, and the two answers could differ. Each item should be classified once, and the unused path argument of the criteria check should go.

Today Walk calls GetPathKind on the path to decide whether it is nothing, a file to consider directly, or a directory to list. It then hands only the path and the content tally to Consider, which calls GetPathKind again before deciding whether the item is wanted. That is a second filesystem query per item. If the entry changes between the two calls, the descent decision and the counting decision may also disagree. MatchesCriteria takes a path it never uses, since the parameter is commented out. I will pass the kind Walk already has into Consider and drop the path from MatchesCriteria. This is simpler than caching kinds elsewhere.

The kPathNothing case still returns before Consider, so Consider only sees a kind Walk has already checked. Both Consider call sites in Walk need the extra argument, and the header declarations must match. Any other callers of Consider or MatchesCriteria still need a look. A test should check that file and directory counts and filtering stay the same. That includes symlinks and items at maxDepth, which reach Consider without being listed.